The total-recall resend tests for the Korvid editor are flaky on a loaded machine. The simulated device runs at a scale where a clock second is only 50 ms, so the time allowed for the sends themselves is too tight. One test also hand-rolls a bounded sleep loop and never checks that the worker actually finished. These tests should pass reliably under load and report a real failure when the worker hangs.

The fixture runs its DeviceClock in Scaled mode at 0.05, so each device second is 50 ms. The waits are derived from that clock, and they leave only a small margin for the actual MIDI sends. When the machine is busy, the simulator and worker threads get scheduled late and overrun that margin. I'm raising the scale to 0.2 (200 ms per clock second). That keeps the tests fast while giving the margin room. The fixture comment that describes the timing needs updating too.

In AnOutputChosenAfterARecallWithoutItSendsTheMulti, the loop sleeps 1 ms up to 5000 times while ThreadRunning() is true, then moves on silently even if the thread is still running. Any later failure then points at the wrong thing. I'd rather use the existing waitUntil helper inside EXPECT_TRUE on !ThreadRunning(). That way a stuck worker is reported directly, and it uses the same helper the other tests rely on. The assertions afterward stay the same. The test should pin down that the worker finishes, that the lock was held during the resend, and that no recall is left pending.